Encoding and decoding compact paths is slower than it should be. Almost every stored path is plain ASCII, yet each character goes through the general variable-length loop one at a time. That cost shows up when the index is built and when paths are expanded back into wide strings. I want both directions to be faster for the common ASCII case. The byte format must not change: data encoded before and after must decode to the same strings, and paths with non-ASCII characters must still round-trip exactly.

Today `EncodeTo` writes each wide character as a 7-bit varint. While the value is at least 0x80 it emits the low seven bits with the high bit set, then it writes the final byte. `DecodeTo` reverses this. It sizes the output to one wchar per input byte, which is an upper bound because every code takes at least one byte. It then builds each value from `value` and `shift` and emits the value when it reaches a byte without the high bit. For ASCII every character is exactly one byte, so the shift and continue logic is overhead on every character, and the per-element loop stops the compiler from treating long plain stretches as a simple copy.

My plan is to keep the format and split each direction into runs. When encoding, I use `std::find_if_not` with a small `IsOneByteCode` predicate (value below 0x80) to find the end of the ASCII run and copy the run with `std::transform` as narrowing casts. Then I varint-encode the single character that stopped the run and continue after it. Decoding does the mirror image: it bulk-widens bytes without the high bit, then decodes one multi-byte code with the usual accumulate loop. It resets `value` and `shift` for each code and emits the value on the terminating byte. I prefer this to a separate fast path for all-ASCII strings because mixed paths still get the benefit on their ASCII parts. `EncodedSize` stays as it is, since the byte count does not change.

There are edge cases to keep equivalent. For an empty input, both loops exit at once. A trailing truncated code, meaning continuation bytes with no terminator, is dropped without emitting anything, as before. Values 0x7F and 0x80 sit right on the boundary. The final `resize` still trims to the number of characters written. Tests should check that the encoding is byte-identical to the old scheme for ASCII, non-ASCII, mixed and boundary characters. They should also check round-trips, including decoding appended onto a non-empty `out`.